The main window handles the account book's files directly. It knows the file names, calls the backup step before every save, waits for background saves and joins the files on load. These rules are spread over several handlers and can drift apart. The book's on-disk handling, with its backups, saves, restore and loading, should sit in one place. The window should only report outcomes. What the user sees should stay the same: the same saves, backups, warnings and reload on failure.

Today the window builds a bare TAccountBook, and loading it means calling LoadCategories and then LoadItems with paths made from m_appFolder. Saving goes through WaitForSaves, then KeepBackup with its own m_backupDue flag, then writing, and the background-save choice lives in the window as well. The fix I'm planning is for the window to own a TBookFolder that is built from m_appFolder. The book becomes a reference into that folder, the folder's backgroundSaveFinished signal goes to BookSaved, and FormCreate calls a single LoadBook that throws EFileError when the folder reports a load error.

The startup path inside ErrorReporter::Run has to keep its current meaning. A failed categories.dat still leaves the items unread, and the window still opens with whatever loaded. For that, the folder's Load has to stop at the first failure, which I'll need to check. TellLoadDamage still runs afterwards. The save helpers report a failed backup before the write outcome, and a failed single-file write throws. Tests should cover three cases: a missing or corrupt categories.dat at startup leaves the items unloaded without a crash; a backup failure does not stop a save; and background saves still get reported through BookSaved.